The first render in each run scans the system's fonts, and that scan pays to read every glyph record of every .ttf. A run draws with only a few of those fonts, so startup is slower than it needs to be. Fonts that are actually used must still be checked for damage. A damaged font must still be refused, so that its family's other faces serve instead.

Today the system scan checks each font completely when it scans it, glyph records included, even though most of those fonts are never drawn. I want the scan to skip the glyph records and leave that check to a font's first use. In shared_font_file the whole file is already in memory at that point. So after read_font_file succeeds, I run glyph_records_damage over the bytes. If it reports damage, I store a null entry for the path. Because try_emplace keeps that null, the file is refused at once from then on. This differs from an unreadable file, which returns early without being cached and is asked again later. A registered font was already checked when it was registered, so it passes again for the cost of one pass over its records.

I do the check outside the lock, like the read, so other renders' lookups do not wait. The check only stays sound if every caller that picks a system font also consults shared_font_file. The fallback lookup needs that too, so it can move on to another file. Tests should pin down three things: a font with corrupt glyf data comes back null, it keeps coming back null on later calls, and a healthy font still loads.